Streets that share a name but lie in different towns or districts currently merge into one index entry, which misleads readers. Users should be able to name a localities polygon layer and its name field so that same-named streets are told apart by locality. If the layer or field cannot be found, the build should refuse with a clear message rather than run.

Right now ValidateRequest checks the layers and fields through CheckFields and returns the request. Nothing in it carries a localities layer, so it never reaches the run, and the run has no way to split same-named streets. BuildChoices and BuildRequest are gaining localities, localityField and localityRule. I'll add a CheckLocalities beside CheckFields. It takes ownership of the looked-up layer and refuses with a message if the layer is null or not a feature layer, or if the field is blank or findField gives a negative index. Only on success does it move the layer into r.localities, so a refused request never holds it. ValidateRequest runs this check only when c.localities is not blank, and it copies localityRule after the check passes.

One oddity: when FindFeatureLayer reports failed, I show an error and still call CheckLocalities. If the layer came back null, the user probably gets a second message. That needs a look. Tests should cover a blank localities choice, which leaves localities null and localityField at -1, as well as a missing layer, a missing or blank field, and a valid pair.